Several similar-scan test files each build a default-QoS serial dispatch queue. Some repeat the full constructor inline, and a couple keep their own private copy of the same helper. I want one shared way to get that queue so the test files stay consistent and easier to change.

Today this test file builds its serial queue inline twice: once as the default member of ScanRun and once inside IndexOnlyScanGroupsAtLevelThree. Both spell out std::make_shared of threadloom::SerialGCDService with GCDQOS::Default. Two other test files each define an identical serialQueue() in an anonymous namespace, and the text-service tests repeat the inline construction three times. If the QoS or queue type ever changes, every copy has to be edited by hand.

I'll move serialQueue() into the shared similartest header as an inline function and delete the anonymous-namespace copies. Keeping a per-file copy under that name would probably clash with or shadow the header version, since those files use `using namespace similartest`. This file and the text-service tests then call serialQueue() in place of the inline construction. Each call still returns a fresh queue with Default QoS, so test behaviour stays the same and no new test is needed. The existing tests only have to compile and pass unchanged.